Environment variables and other outside byte strings are read as text without checking that they are valid UTF-8, so malformed bytes turn into garbled values. The publisher key override should treat a value that is not valid UTF-8 as if it were unset.

Right now `getPublisherKey` takes the raw `getenv` value for `publisherKeyVariable` and hands it to `juce::String::fromUTF8`. That call does not reject malformed input, so invalid bytes become some string that `parsePublicKey` then tries to read. Valid UTF-8 should be the only thing that counts as a value. An empty or missing variable already falls through to `releasePublisherKey`, and a value that fails to decode should end up on that same path. I'll use the strict `Utf8Text::decode` with `value_or (juce::String())` instead of the lossy variant. Lossy decoding would swap the bad bytes for replacement characters, which is still a made-up input. Strict decoding gives an empty string, and `parsePublicKey` presumably rejects that, though I still need to confirm it.

The decoder needs an explicit length. I'll pass `std::strlen` and include `<cstring>` and the `Utf8Text` header. The other `getenv` readers get the same treatment. Tests should check two things. A variable holding invalid bytes must return the release key. A valid key string must still be returned exactly as before.